The message shown when a picture cannot be written to a file is always in English. It is built with plain strings, so translators cannot reach it. Like the export, printing and help messages, it should be open to translation, and each case needs a full sentence a translator can reword.

Today `failure` builds its reason first. For `kNotEncoded` it is the fixed English phrase "the picture could not be encoded"; otherwise it is the system's `strerror` text. It then puts that reason into "Cannot write \"%1\": %2." as a plain `QString`. Neither string goes through `QCoreApplication::translate`, so no translation file ever sees them. I could just wrap both pieces in translate. But the encoding phrase would then be a fragment spliced into another sentence, and translators need the whole sentence to get word order and agreement right.

So I'm splitting it into two whole messages under the "ExportFile" context. The not-encoded case becomes one sentence with only the path as an argument. The errno case keeps %2 for the system's own reason, which stays untranslated from `strerror`. It still passes through `withoutFullStop`, so the message never gets a doubled full stop. A translator comment explains what %2 is. I need to include `QCoreApplication`. A test should check that both messages, for an untranslated locale, match the earlier English text exactly.